Writing a PDF/A-3 invoice costs more time and memory than it needs to. Attachments that are already compressed, such as PDFs, JPEGs, PNGs, ZIP or gzip files, get deflated again for nothing. The first document of a process compresses its font files one after another and embeds each whole font. The output buffer is reserved from uncompressed sizes, so a large XML attachment leaves most of the buffer unused. I want three things: already-compressed attachments stored unfiltered with the correct /Size, optional font subsetting, and a buffer sized close to the real file. The bytes of the output must not depend on thread timing.

Today CompressStreams does its work in two stages. First it fetches the ICC profile and each font file from the shared cache through DeflateShared. On a cold cache that call compresses the data right there, on the calling thread, one stream after another. Only after that are the attachments and page contents handed to DeflateEach, which sorts them by size and, above kParallelDeflateBytes, splits them over two threads. So the first document pays for its two font files serially, even though they are among the largest inputs. Every attachment also goes through Deflate, including PDFs, images and archives that gain nothing from it. Finally, ExpectedSize starts from 64 KiB and adds each attachment's raw size plus 512. A 20 MB XML that deflates to a fraction therefore reserves far more than it uses.

My plan is one job list for everything. Each job carries the input size and a closure that writes its result into its own slot, and RunDeflateJobs sorts by size and runs the list with the same two-thread rule as before. For shared streams I first ask the cache with FindDeflateShared. Only on a miss do I queue a job that calls DeflateShared, so a warm cache adds no work. Because every job writes only its own slot, the output matches a serial run. The catch is that closures hold references into fonts_ and ownStreams_. Both vectors must therefore be resized before any job is queued, so that nothing reallocates under those references. iccStream_ is a plain member, so it needs no such care. Two documents that both miss the cache at the same moment may both compress the same font. That costs time but should not change any bytes, provided DeflateShared inserts consistently, which I still need to check.

For fonts I keep the per-font data in a small EmbeddedFont record: the file size for /Length1, the name, an optional subset, and the compressed stream. When SubsetFonts is set and CodePageSubset yields a subset, the name becomes the subset tag plus "+" plus the base name. That name feeds both /BaseFont and /FontName, and /Length1 and the cached stream use the subset's data and hash. Otherwise everything stays as it was. WriteFont then takes the record instead of recomputing the name.

For attachments, IsCompressedFormat decides per file, and storedAsIs_ remembers the answer. A stored file gets no job, and WriteAttachment writes its raw bytes without /FlateDecode. /Size stays at the length of the file's data either way. An empty text file still goes through Deflate.

ExpectedSize should aim slightly high but close. The base drops to 8 KiB plus the ICC stream plus 20 bytes per object. To that I add each metadata text as it is hex-encoded and XMP-escaped, and the Factur-X strings. Each font adds its compressed stream, twice its name, and 2048. Each attachment adds whichever stream is actually written plus its name in the name-tree key, the literal and the hex form, its description, its MIME type and its relationship. Each page adds its compressed contents plus 256 and PageResources. Page objects now count their compressed size, not their raw size.

Tests should pin down the following. Each kind of already-compressed attachment has no /Filter, and its raw stream equals the input. XML and empty files are still filtered. /Size always holds the original length. A large compressible attachment and a many-page document fit the reserved buffer without growing it and with little to spare. The empty-page test should compare /Length against the raw stream's real size rather than a fixed number, since the compressor's exact output may change.